The range branch of the group statement finds each product's last summed day up to the range's end, even when that day falls before the range starts. Only afterwards does it drop the row. In a category with many products that have not sold lately, that is wasted lookups on every range statement. I'd like a product with no day in the range to be ruled out at that first lookup, with exactly the same results. Separately, the loop that turns result rows into a group statement is copied into the tests and the benchmark. They should run the real one, not drift from it.

Right now `SalesStatements::group`, for a range, joins `b` on the product's last day found by `lastDay("<=")`: the latest `[Gun]` at or before `to`, with no lower bound. A closing `WHERE ... AND b.[Gun] >= ?` then throws the row away when that day is before `from`. So every product in the category gets its last day looked up and joined. Only then are those without activity in the range discarded. The only purpose of `b.[Gun] >= ?` is to undo work the subquery should not have done.

I want the lower bound inside the subquery. To do that, `lastDay` changes from taking a comparison operator to taking the whole condition on `x.[Gun]`. The `b` lookup becomes `x.[Gun] >= ? AND x.[Gun] <= ?` and the `a` fallback stays `x.[Gun] < ?`. With that, a product whose latest day is before the range gets NULL from the subquery. `b.[Gun] = NULL` matches nothing, so the inner join drops it, and the trailing filter can go.

A product with a day in the range gets the same `b` row as before, so `a` and the CASE on `b.[OncekiGun]` behave as they did. The comment needs a clause saying that a product without a day in the range is left at the first lookup.

The risk is the positional parameters. The name subquery earlier in the statement still takes `from`, `to` first. Then the `b` lookup takes `from`, `to`. Then the CASE takes `from`, the `a` fallback takes `from`, and finally `kategoriNo`. The old trailing `from` goes away. I'll rebuild the list in that order and re-read it against the placeholders. The `TOP 1` / `LIMIT 1` choice per engine is untouched. The raw SQLite query in the benchmark mirrors this statement, so it has to get the same lower bound and lose its `b.Gun >= ?2`, or it stops measuring what the code runs.

The row-to-statement loop is currently inline in `group` and copied verbatim into the test helper `linesSummed` and the benchmark's lines-summed case. I'll pull it into a free function in the `products` namespace and declare it in the header. The header only needs a forward-declared `db::Query`, and the source gains the `db/Query.h` include. Its comment states the expected column order and one row per product in key order. `group` then returns it after either branch, and the test and benchmark call it. This way a test comparing the statement against the lines summed directly compares only the SQL, not two copies of the arithmetic.

The tests should pin several cases against `linesSummed`:
- a product whose last sale is before the range, which must be absent;
- a product sold only after the range;
- a product sold both before and inside the range, so `a` resolves through `OncekiGun` or the fallback;
- a one-day range;
- a range starting on a product's first day.

Running on both engines, if the suite allows, would catch a misplaced parameter.